The alarm engine always reads the appointments file and the snooze file by bare name, relative to the process's current directory. So it can only follow the agenda if the program happens to run from the agenda's folder. Alarms should come from the appointments file in the agenda's own folder, and snoozes should be kept there too, whatever the working directory is. The engine also needs to keep its change detection and its handling of damaged snooze files. This lets the agenda live anywhere and be tested against a temporary folder.

Right now AlarmEngine uses a local helper, AppointmentsFile(), to turn the bare Traits(ListKind::Appuntamenti).fileName into a QString. Both poll() and check() pass that name to stampOf(). AppointmentFileCache::Refresh() hard-codes the same bare name when it reads the bytes. The engine and the cache can therefore disagree about which file they mean, and neither follows the agenda's folder. AlarmRinger also hands over kSnoozeFileName without a folder.

I will make the cache the single owner of the path. It gets a setter and a getter, and its default stays the bare file name, so existing callers behave as before. Setting a new path clears valid_, so the next refresh reloads the file even if its bytes match what the cache last saw. AlarmEngine gains setAppointmentsFile(), which just forwards to the cache. poll() and check() then take the stamp from appointments_.path(), so the stamp and the read always name the same file. I prefer this to keeping a second path string in the engine that could drift from the cache. AlarmRinger sets both files through agenda_.filePath(). That in turn pushes GatherRemindersFromFiles to take a folder, and ReadListFile, which read by bare name, goes away.

ReadWholeFile now returns an optional of the bytes, so I rework loadSnoozes() around that. damaged starts true, and only a successful read followed by a clean parse clears it, through ParseSnoozes. An unreadable file therefore still gets set aside under the ".danneggiato" name. Tests should cover several cases. An engine pointed at a file in a temporary directory rings for appointments written there. A change to that file is picked up by poll(). Setting the path forces a reload. An unreadable snooze file is still treated as damaged.